When a save file is open and its path is later renamed, deleted or replaced, the program cannot tell that the open file no longer answers to its name. Flush also returns before the data reaches the disk. Saves should detect a lost name and survive a crash or power cut once a write is reported done.

Today the disk file classes keep only the descriptor or stream. They forget the path they were opened by. Flush on POSIX returns Ok at once. On Windows it only calls fflush, which hands nothing new to the system. I am making both platforms sync to the disk. I am also adding a check that the stored path still leads to the same file. For that, each DiskFile has to keep its path. A relative path would break as soon as the working folder changes, so OpenExisting should store the path made absolute. A small shared helper in this header does that once for both platforms. If std::filesystem::absolute fails, it falls back to the path as given instead of failing the open.

The check compares device and inode, or volume and file index on Windows, and the link count. A missing path counts as "not named", not as an error. Tests should pin down three things. Renaming the file reports it as not named. Deleting the path reports the same. Moving to another working folder after opening by a relative path must still report it as named.